Lines reached through a network serial converter currently wait the full serial silent interval between frames, as if they were local serial ports. The converter already times frames on its serial side, and each answer crosses the network before the next request goes out, so this wait only costs throughput. Network lines should keep no inter-frame gap unless SetLineTiming asks for one. Local serial ports should keep their current timing.

Today every SerialConnection derives gap_ from silentInterval(settings) in both constructors. setTiming, when given a non-positive gap, also falls back to silentInterval(settings_). NetLineConnection passes NetworkSettings(), which is 19200 baud, so a network line always waits the 19200-baud silent interval between frames. The protected constructor used for lines opened later is the natural place to let a subclass choose its own default gap. I add a microseconds gap parameter there and keep it in a const defaultGap_. gap_ starts from defaultGap_, and setTiming resets to defaultGap_ instead of recomputing from the settings. Otherwise clearing the timing would bring back the serial gap the network line should not have.

turnaround_ still comes from silentInterval(settings) on both paths. The wait after a broadcast is still needed on the converter's serial side, so the NetworkSettings comment gets reworded to that purpose. The other constructor sets defaultGap_ from silentInterval(settings), so local ports are unchanged. NetLineConnection passes a named zero gap. A zero gap_ probably means no wait, but the spacing code that reads gap_ still needs a look. Tests should check three things: a network line sends back to back by default; SetLineTiming with a positive gap applies it; and SetLineTiming with zero resets a network line to no gap and a local port to its silent interval.